The same markup-escaping routine is copied in three places: the scheduled-task XML writer, the notice link markup, and template expansion. The copies already differ. One shared, common escaper should serve all of them, so fixes and behaviour stay consistent.

The start task writer has its own `xml_escaped`, which turns & < > " and ' into entities before `element` writes text between tags. The notice code has an `escape_markup` with the same switch minus the apostrophe, and template expansion has `append_escaped`, which is identical to that. I want one `escape_markup` in the common text utilities, declared in the text header, and all three callers using it. The notice header drops its declaration, and the notice and template code include the common header instead.

Adopting the four-character version means the task XML no longer turns ' into &apos;. That is fine because `element` only writes element text, where a literal apostrophe is valid XML. The shared function's comment should limit its use to element text or double-quoted attributes. A test should pin that a path like C:\R&D\it's comes out with &amp; and a plain apostrophe, and that template and footer-link output does not change.